The key tests build platform-style key presses in two places, and the two disagree on modifiers. The window-closing test marks any text that equals its own upper-case form as shifted, so digits, punctuation, non-cased scripts and empty text all arrive with Shift held. The keyboard-view test never sets Shift, even for capital letters. Both tests should send presses the way a real keyboard does, with Shift only when the text is a shifted character, so their results can be trusted.

Today the window test sets the modifiers to Shift whenever `text == text.toUpper()`. That holds for "1", ";", empty text and scripts without case, so those presses carry Shift even though no real keyboard would send it with them. The view test goes the other way and always passes Qt::NoModifier, so an upper-case text arrives unshifted. Both tests build the same QKeyEvent by hand, with the key, scan code (evdev + 8) and text. The modifier logic has drifted because it is copied in two places.

I'll move the construction into one static helper on the test class that takes the target widget, Qt key, scan code and text, and sends the event. Shift is set only when the text is non-empty and differs from its lower-case form, so only cased characters in their upper form count as shifted. Comparing against the lower-case form, not the upper, is what excludes digits, punctuation and uncased text. The non-empty check is not strictly needed because an empty string equals its own lower-case form anyway. It makes the intent explicit for keys like Escape that carry no text. Both call sites then use the helper, and the existing assertions stay the same. If the code that handles these presses is sensitive to Shift, some data rows may now behave differently. Rows with digit or symbol text are probably the ones to check.